The tests reach into the main window's song directly, through `w->Song`. The song is moving behind the window's document accessor, so the song state is no longer a public field on the window. The find/replace tests still use the old path, and they need to follow. They must still check that replacing text marks tab 6 as modified.

The find/replace tests check that a replacement marks the tab as changed. Both `ReplaceGoesOnAfterEachReplacementAndIsOneEditEach` and `ReplaceAllFromTheCaretLineIsOneUndoStep` do this by reading `w->Song.Tab(6).Modified`. The song is moving behind `Document()`, and the other test suites (chord tools, duration buttons, editor controller, dialog hand-offs) are switching to `w->Document().Song`. A test left on the old field stops building, so these two checks have to go the same way.

This is only a rename of the access path. The assertions stay the same. After the first Replace, and again after Replace All from the caret line, tab 6 must still be marked modified. The text, caret and undo checks around these assertions don't touch the song, so they keep working as they are. I considered adding a forwarding `Song` member on the window so the tests could stay untouched. I decided against it, because the point is for the tests to go through the document the way the rest of the code now does. The elsewhere lines also replace `m.FileName` with a `SongName(m)` helper in one test. Nothing in these find tests reads the file name, so this file needs only the `Document().Song` change.